The UI-thread gap benchmark for image loading gives, per picture, only the longest gap, the busiest CPU stretch and the longest wait that was not a frame hand-over. From that I cannot tell whether the worst gap was the thread working or the thread waiting for a core. I also cannot tell how much the frames' synchronisation cost in total, or how long the picture took to appear. I want those figures reported alongside the existing medians, so that a slow result can be explained and not just noticed.

Today each run in ImageWindow attaches a UiThreadWatch, sets the source, spins until the status leaves loading and the frame is drawn, then records busiestMs and longestOtherWaitMs into the per-name maps and returns longestMs. The summary prints the medians of those. But busiest is the maximum CPU of any gap, not necessarily of the longest one, so the numbers cannot be put together to decompose the worst gap. In tick the watch already computes the CPU delta and the ready delta per gap. It also computes the held sync time, clamped to the non-negative wait, but only keeps maxima.

So in the watch I want to capture the CPU and ready deltas at the moment a new longest gap is seen: in tick, when now - m_last exceeds m_longest, before m_longest is updated. I also want to accumulate every held value into a running total. I record per gap and do not reconstruct afterwards, because only tick has the deltas. A tie with the current longest keeps the earlier gap's figures. That is fine. The held total uses the already clamped value, so it cannot go negative.

In the benchmark I add maps for gap CPU, gap ready, sync held and load time, all filled with the other per-run figures. For load time I start a QElapsedTimer just before setting the source property and read it after the readiness and drawing spins. That measures set-to-shown rather than including the 50 ms settle. The extra summary line prints only when loadMs has entries, with medians like the rest. A check worth keeping is that gap CPU plus gap ready never exceeds the longest gap for the same run.